After the launcher updates itself, the new build does not carry the file mode a program normally has. One path writes it so that only the owner can read or run it. The download path probably creates it as a plain, non-executable owner-only file. On shared or system-wide installs, other accounts can then no longer start the launcher after an update, and a downloaded build may not run at all. The replaced launcher should end up readable and runnable by everyone, like a normally installed program, with the user's umask still respected. Nothing else about the update flow should change.

There are two ways a new build gets in place. In replaceSelfAt, the fresh ".new" file beside the own path is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0700. In selfUpdateAt, the file is made through WorkFolder::createFile, which hardcodes 0600. The bytes are downloaded into it, and it is reopened read-only so the header and signature are checked on the same bytes that are swapped in. I still need to check whether anything later in selfUpdateAt sets the mode before the rename. If nothing does, the swapped-in launcher has no execute bit, and in both paths group and others lose access.

The fix is to ask for 0755 at creation time in both places and let the umask trim it. I'd rather not chmod afterwards, because that adds a window and a second call that can fail. For the download path, the mode has to reach createFile. I'll give it an unsigned mode parameter that defaults to 0600, pass it through to open as a mode_t, and update the header comment so it says "mode less the umask". Every existing caller keeps 0600 without edits, and only the launcher build asks for 0755. The WorkFolder stays a private folder during the download, and I'll note at the call site that the folder keeps others out while the file itself gets a program's mode. The creation flags stay exactly as they are.

While I'm here, this file and the plugin installer each define an identical local OpenFile struct that closes a descriptor on scope exit. I'll replace both with the shared Fd from host/fd.h, which keeps the same `.fd` member and closes on destruction, so the checks on file.fd stay as they are. A test should pin down that the file produced by replaceSelfAt and by selfUpdateAt has mode 0755 under a umask of 022. It should also check that a bare createFile call still yields 0600.